The split test asserting that "hosts 0" is refused with "invalid count: 0" is wrapped over two lines even though it fits on one, so the file does not match the project's formatting. It should be reflowed with no change to what is tested.

In the split examples, the case that runs "split inet 10.0.0.0/8 hosts 0" and expects named_error("invalid count: 0") breaks its EXPECT_EQ after the invoke call. The neighbouring cases that do fit stay on one line, so this one reads as if the formatter has not been run over it. I am reworking the count parsing elsewhere: read_count now returns only the host bits as a std::uint8_t, and stripping the leading zeros moves into a separate count_digits. So I am reformatting this file as part of the same pass. I am not changing the assertion's meaning.

The test still needs to hold after that refactor. For "0", count_digits returns an empty view, so read_count refuses. The refusal message is built from msg::invalid_count plus the word as typed, not the stripped digits, so the text stays "invalid count: 0". This assertion is what keeps zero refused by name, and it needs no other edit.